Pictile cannot open a picture whose file name is not valid UTF-8. That happens when a file manager's "Open With" passes such a name on the command line, for example a Latin-1 name like "été ÿ.bmp". The program turns the name into text and then back into a path. On that round trip the name changes, so the program looks for a file that does not exist and the picture fails to load. Any file the file system can name should open, and the window title should still show the name sensibly.

At present main takes the picture from QCoreApplication::arguments(), which is a QStringList. It passes arguments.at(1) to openPictureOnceShown, and the path flows as a QString through openPicture and OpenPictureFile into pictures::loadPicture. The Open dialog path takes the same QString route. A QString is decoded text. If the argv bytes are not UTF-8, decoding replaces or reinterprets them, and encoding them again for the file system yields different bytes. The file named is then probably not the one the user chose. So the path needs to stay as the file system's bytes from argv all the way to the file read. It should become text only where it is shown, in the window title via QFile::decodeName.

I'll make openPicture, openPictureOnceShown, OpenPictureFile and pictureToOpen take QByteArray. main will read argv[1] directly; Qt has already stripped its own options from argv by then. The dialog hands back a QString, so mnuGameOpenClick encodes it with QFile::encodeName. That QString already came through Qt's decoding, so encoding is the best it can do. Loading switches to loadPictureFile with the raw path; I still need to confirm it opens by bytes, not by a QString made from them. The title splits on '/' in the byte array before decoding, so ':' and '\\' stay ordinary characters. A missing argument becomes an empty QByteArray and is skipped, as before.

In the tests, the existing calls now wrap their QString paths in QFile::encodeName. A new test makes a BMP, renames it with ::rename to a name containing the bytes \xE9 and \xFF, and opens that byte path. It should check three things: no message box appears, the picture has the expected 90×60 size, and the title matches QFile::decodeName of the odd name followed by " - Pictile". Together these show the bytes reached the file system unchanged and only the title was decoded.